When an append run finishes, rows that the destination refused just disappear. The user sees "Done." or the stopped summary with no clue which rows failed or why, and cannot retry or fix them. I want the refused rows written out during the run, one set per run, together with the destination's column names so the file can be read on its own. When the file holds every refused row, the last message should say how many were refused and where they went, and it should let the user reach the folder.

Right now RunSteps opens both connections and checks permissions. In step 140 it reads only the destination's field count from a zero-row select. It then hands the reader to a RowTransfer built from the trap, the host, the pacer and the row count. Whatever the writer refuses is tallied at most, and nothing is kept. At the end the run shows either "Done." or StoppedMessage(tally, rows) through host.ShowMessage, and neither says anything about refused rows. That is the gap. The transfer is the only place that sees each refused row, so it needs somewhere to put them, and the end of the run needs to know how many there were.

I'll build a refused-rows file object in RunSteps and pass it into RowTransfer. I won't have the transfer make its own file, because the final message lives here and needs the path, the folder and whether the file is complete. For a header the file needs the destination's column names. Step 140 already runs the zero-row select, so I'll keep its RecordSet and collect FieldName for each column rather than send a second query. The file is keyed by the time the run started, so I'll take system_clock::now() at the very top of RunSteps. That way two runs against the same table don't collide, and the name reflects when the user began, not when the first row failed.

There are edge cases. If the permission test at 138 fails, the names vector stays empty, and if the run never reaches Done, the refused count stays 0. Constructing the file object then should probably not create anything on disk, which I still need to confirm in the new type's constructor. If the transfer ends with ProgramEnding we return early as before, so no message is shown. The message mentions the file only when refused is greater than 0, the file reports Complete(), and Path() is non-empty. If writing failed partway, a partial file would mislead, so in that case I fall back to the plain ShowMessage text. Both the Done and the Stopped endings go through one lambda, so a stopped run still points at the rows refused before the stop. The NoRecords branch stays as it is.

Elsewhere, RowTransfer gains a constructor parameter and a RefusedRows() accessor, and its write path must record each refused row into the file. OperationHost needs ShowMessageWithRefusedRows(text, note, folder), and every host implementation and test double has to provide it. RefusedRowsFolder() and RefusedRowsNote(count, path) have to exist, and the note's wording belongs there.

Tests should check four things. A run with some refused rows ends with ShowMessageWithRefusedRows carrying the right count and path. A run with none still gets the plain "Done.". A stopped run with refusals routes the StoppedMessage text through the refused-rows variant. A file that reports incomplete falls back to ShowMessage. The header should match the destination's column names in order.